The contact scan that gathers agents within reach checks each candidate by computing the full Manhattan distance in 64-bit arithmetic and capping it. On 32-bit builds that means register-pair arithmetic for every agent the scan meets. I want the reach test done in 32-bit arithmetic, with exactly the same answers as before, including at the int32 extremes.

Today agent_buckets_gather counts a slot when city_distance(x, y, pos_x, pos_y) < reach. city_distance widens to int64_t, sums the absolute axis differences, and clamps the result at INT32_MAX. The clamp is needed because the sum of two axes can exceed 32 bits. The scan only needs a yes-or-no answer, though, so I can skip the sum. Each axis difference fits in a uint32_t if I subtract the smaller value from the larger in unsigned arithmetic. If dx < r, then r - dx cannot wrap, and dy < r - dx is the same test as dx + dy < r, with no overflow. If dx >= r the answer is false whatever the second term gives, so a wrapped r - dx does no harm. Combining the two tests with & keeps the loop free of branches, as it already is. Because reach is at most INT32_MAX, the clamped distance and the true distance give the same comparison. The precondition is reach > 0.

I put this in a new within_reach helper next to city_distance and call it from the gather loop. The test should compare it against city_distance < reach over INT32_MIN and INT32_MAX, values next to them, zero, and small values, with reach running from 1 up to INT32_MAX. The test should also confirm that some cases come out true, so a helper that always returns false cannot pass.